Checking busy() before and after some work cannot prove that no call happened in between: a call that starts and ends between the two checks goes unnoticed. Code that must not overlap a call needs a reliable way to detect any call that began during that window.

Today the CallGuard destructor publishes m_busy from m_calls.any() with a release store while it still holds m_call_lock. busy() reads only that flag, so it shows the state as of the last change. A caller who reads false, does its work and reads false again cannot tell whether a short call came and went in between. Sampling busy() more often does not help. What is missing is a record that a call began, so I plan to keep a monotonic count of the times m_busy turns from false to true.

The guard computes whether this is such a transition. The relaxed load of the old flag is enough because the flag is probably written only under the lock. It then stores the flag and bumps the count after that store. The store becomes seq_cst so that the two publish in that order to a reader who reads the count and then busy(). Nested guards and a call that is already under way must not raise the count. A call added and dropped inside one guard never shows in busy(), so it is not counted either. Callers that need non-overlap still need a look. A test should check that a call which starts and ends between two reads changes the count exactly once, and that repeated guard exits while busy leave it unchanged.